When shagaika-check is asked to render pictures with --render and the prefix points into a folder that does not exist, the user gets no clear message about the cause. The checker should fail early, naming the missing folder, before doing any checking work.

Right now main parses the options and goes straight on to set up the application, a GUI one when pictures are needed, because fonts need it. Nothing checks that the directory part of options.renderPrefix exists. Writing images under that prefix probably fails later, per file, and the user is left to guess why. I want to test for the folder once, right after options are parsed and before the application is created. It should report the folder on err with native separators and return CannotCheck. That code already means "could not run the check" rather than a verdict about the algorithm.

I'll resolve the prefix with QFileInfo and take absoluteDir, so a bare prefix with no folder part resolves to the current directory and passes. The check runs only when rendersPictures() is true. The error text stays in Russian like the other messages, and this needs QDir and QFileInfo includes. I am not creating the folder for the user, because that would hide a typo in the path. A test should give --render a prefix inside a nonexistent folder and expect the CannotCheck exit code, the folder named in the message, and no pictures written.